When the configured external editor file is present but cannot be started (for example it is not executable), pressing Edit appears to do nothing, and nothing durable records that the launch failed. The Edit button stays enabled because the file exists, so the user gets no clear sign of why the editor never opened. A failed editor start should be recorded in the journal as exactly one entry with its own distinct outcome, and no modal message should be raised. The GUI test suite should cover this case next to the existing editor-present and editor-missing rows.

The editView test is data-driven over EditView rows: whether the editor file exists, the edit mode, and whether Edit and View are expected to be enabled. When the file exists, the test writes a small shell script that records its working folder and arguments, marks it owner-executable, and after clicking the button waits for the output file. A row for a file that exists but cannot run is missing. For that case I expect Edit to stay enabled, since the button state probably depends only on the file existing and the edit mode. Clicking it should then fail at process start. The window should record that failure in the journal rather than drop it silently or show a dialog.

I add a runnable field to EditView that defaults to true, so the existing rows keep their brace initialisers. The new row "editor cannot start" is exists true, mode 2, edit true, view false, runnable false. When runnable is false, the test skips the setPermissions call, so the script stays non-executable. That is the simplest real way to make the start fail without mocking the process layer. After the click, the test checks that the journal holds exactly one entry and that its outcome is EditorFailed, and that m_messages is empty. Then it returns early, because no output file will ever appear, and the QTRY_VERIFY on it would only time out.

On the production side, the Edit handler probably needs to catch a failed start, either from the start call's return value or from the process error signal. It should then write one journal entry with a new EditorFailed outcome, and it must not pop a message box. The journal's outcome type and anything that renders outcomes as text still need a look so the new value is handled everywhere. The test should pin down exactly one entry, so that a retry or a second signal cannot log the failure twice.